The axis-building step of the level index still guards against a depth whose split is not a coordinate, although a level with no boxes never gets that far. The guard cannot fire, so it can never be tested. Drop it and keep behaviour unchanged.

Today buildAxes walks the splits of every depth above the requested one. If any split is negative it returns false, with a comment saying there is no box at that depth and the caller checks the count first. Its own comment admits the case is handled elsewhere, so this early return is unreachable. If a level holds boxes (count > 0), every depth above it has boxes that were split, so each split there is a coordinate. The loop can simply count each split into axes[k].m. I keep the reason as a short comment so a reader knows why no check is needed, and I don't swap it for an assert.

I still need to confirm that every path into buildAxes really comes after the count check, including a tree whose root was freed. A test should pin two things. A tree without boxes should give an index that finds nothing, so the empty case stays handled before the axes are built. Regular levels should still be indexed, while levels whose tables would be too large are left to the walk.